Several test and source files have drifted from the project's formatting style. Continuation lines are misaligned, for example arguments indented past the opening parenthesis of `Compilato c(...)`. Some lines run past the column limit, and short constructs are split where the style keeps them on one line. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these files reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In this test file, the table of cases in `FractionalFieldsRoundOnTheirExactDecimalValue` is laid out as a brace list hung off the `for (const Caso& k :` header. Its continuation lines are aligned under the first `Caso`. In `SeparatorFieldsInTheHeader`, the `kTrenoVuoto` argument of both `Compilato c(...)` calls sits on its own line, indented four columns past the opening parenthesis. Neither layout is what the formatter produces. The first call fits on one line within the limit. The second breaks after `c_str(),`, so `kTrenoVuoto` should align directly under the first argument. The other touched files show the same style: lines over the limit are wrapped, one-statement functions and `case` labels are collapsed onto one line, and trailing comments are aligned. So I take the limit to be about 100 columns, in a clang-format style. I am not hand-tuning anything.

The safest approach is to let the formatter rewrite the files rather than adjust lines by hand. Hand edits tend to reintroduce drift the next time someone runs it. For the long case list, I let the formatter break after the colon of the range-for and pack the `Caso{...}` entries into lines under the limit. That is its normal handling of a braced initializer too wide to hang after the header.

The risk in a pure reflow is changing meaning by accident. The things to watch are dropping or reordering a case, splitting a string literal, or moving a trailing comment onto the wrong statement. The case list must keep all fifteen entries in the same order with the same expected values. That includes `"2147483647.5"` mapping to -1 and the two extreme-exponent inputs mapping to 0. The strings passed to `sorgente_linea`, including `"-----\r\nsfondo uno, 4\r\n"` and the `"[generale]\r\n-[x]\r\n"` prefix, must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes.